Importing a long page into a text document takes memory in proportion to the whole page, not to any part of it. Qt's HTML parser keeps a node of some hundred bytes for every element and text run until the whole input is imported, so a page of many small elements (large code blocks, many small tables, long tables of empty cells) can use hundreds of bytes per byte of text. I want large pages to import in bounded pieces. The result must be the same document a single import produces, with each picture still read once and the picture budget still applying to the page as a whole.

Today `load` builds an `ImportedDocument`, runs the HTML through `pictureSources`, and hands the routed text to `setHtml` in one call. `pictureSources` keeps all its state in locals: the running `count` for picture names, the `names` map from source to registered name, `placeholderName`, and `held`, the bytes held so far against `pictures->budget`. That works for a single pass. If I import a page piece by piece and call it once per piece, each call starts at zero. Names would collide as "velkin-picture:1" again, a source shared between pieces would be read twice, and every piece would get the full budget.

The memory cost is in Qt's parser, so the page has to reach it in smaller inputs. Each piece will be a whole HTML page holding the next top-level elements. Splitting the page into those pieces is the page-import side's job. My part is to append them so the result matches what `load` gives. I'll move the picture state into a class, `PictureRouter`, whose `route` is the old function body with the locals turned into members. `load` creates a router for its single call. A new `PieceImport` owns a router from its construction until `take`. Both build their document through one helper, `newDocument`, so undo stays off and picture setup stays the same. A router also has to live in a public class's member, so I'll take it out of the anonymous namespace and forward-declare it in the header.

I'll import the first piece with plain `setHtml` so it matches `load` exactly. Later pieces have to be appended. Every later piece opens its body with a paragraph holding only `kPieceMark`. That paragraph takes the place of what came before, so the piece's first real block gets the format it would have had in the whole page, and then I remove the mark. For ordinary pieces I'll parse with `QTextDocumentFragment::fromHtml` against the target document and insert the fragment at the end. The mark merges into the last block, and I delete from where it starts to the end of that block. Some pieces contain an `<hr`. A rule that opens a division is the division's first paragraph in a page, but in a fragment it becomes a paragraph after it. So I'll import that piece as a page into a scratch `PieceDocument`, start the selection at the end of the mark block, and copy from there. The scratch document needs the pictures that are registered in the real document, so its `loadResource` asks the page's document.

There is also an edge case between two tables. If the document ends on an empty block just after a frame end (U+FDD1) and the piece starts with a frame start (U+FDD0), the paragraph between them must not keep the closing tags' format, so I reset its block format. Speed matters too. Every edit block that ends makes Qt walk the whole document's frames, so I'll open one edit block after the first piece and close it in `take`. `add` returns the piece's first block, found as the block after the one holding the old end.

A single `load` call keeps its behaviour. It now goes through the router in one call and through `newDocument`.

Tests should check that a page imported in pieces gives the same text and block formats as `load`. The cases to cover are rules that open divisions, tables next to tables, and lists. They should also check that a picture used in two pieces is registered once and that `leftOut` counts budget overflow across pieces. The scaling tests for long JSON blocks, many small tables and wide empty tables should probably confirm that time and memory stay proportional to the text.